The device simulator has no way to make replies carry extra bits in their command byte. That leaves the host's handling of such flagged replies untested. I want to set those bits, in hexadecimal, both at startup and mid-run through the control file, and to clear them again with 0.

The control header lists the verbs SimControl understands and the kinds of SimControlAction it reports: None, Unsolicited, Model, History, Close, Dump and Invalid. The header's text field carries the model text, the record count or the dump path. Nothing lets a script change the command byte of replies. I am adding a Command kind and a "command HEX" verb, with 0 meaning none, to the header comment. Command sits next to History because it works the same way: the action's text holds the raw argument and the server acts on it.

The text field keeps the string rather than gaining a new byte member. The server already parses History's text, and I am putting one ParseCommandBits helper beside the options so that --command-bits and the control line accept the same input. Apply must reject a missing argument, values over FF such as "100", and junk such as "4x". Otherwise the server's re-parse could quietly fail. Tests should check that "command 40" yields Command with text "40", that the bad forms come back Invalid, and that --command-bits 80 parses and 1FF is refused.